Loading a large file's tail blocks until everything is read, and only then does the text area start indexing it. For multi-gigabyte tails this wait is long. The text should be indexed while the reading continues, and the whole load should be allowed to stop early once the text is known to be cut off.

Right now ReadTail issues pread in a loop until the whole range arrives, retrying on EINTR and stopping at end of file or on a failure. Only after it returns does LoadTail hand the block to TTextStore, which scans it in one pass. The reader is going to fill fixed-size pieces on a thread of its own. After each piece, a callback on the calling thread is told how many bytes are in, and it can answer false to stop further reads. That lets the store index a piece while the next one is being read, and a zero byte can end the load early. I keep the callback optional with a default so that existing callers are unaffected.

The test in this file should pin down four things. The arrival counts must never decrease. The last count must equal the full tail. The bytes must match the file. When the callback declines on its first call, reading must stop after exactly that one call, without a failure, and the return value must still be the full count.